The `[soundcard]` mixer keys `mixer.capture` and `mixer.playback` accept any names. A typo such as "mic" goes straight onto the card's line lists without a word. So does a line the mixer cannot capture, such as "wave". Each such name should be reported at the key's line in the hardware description, listing the lines that side has, and then dropped. The valid names should keep their order.

Right now `readSoundCards` splits and lower-cases `mixer.capture` (default "microphone,line") and `mixer.playback` (default "wave") and assigns the result directly. Nothing checks the names against `kMixerLineKeys`, so a misspelling lands quietly in `captureLines` or `playbackLines`. "wave" is a playback-only line, yet nothing stops it from appearing on the capture side.

I'll put a small helper in an anonymous namespace that filters the split items against `kMixerLineKeys`. It skips "wave" unless the side is playback. Each rejected name is reported through `s.bad(key, …)`, the same way `mixer.selector` reports its problems, so the error carries the key's line number. The message lists the lines that side allows, built from the same table with the same playback filter, so it stays correct if the table changes. Dropping the bad name is better than rejecting the whole key, because the good lines should still work. Lower-casing before the check lets "Line" match.

The test should mix case, unknown names and a capture-side "wave" across two keys. It should check the kept lists and their order, and give the exact messages with their line numbers in the order they arise.